Thumbnails always appear a beat late. Each arrival waits for the batching delay before the grid repaints, even when it is the only one or the last one outstanding. The first thumbnail after a quiet period and the final one awaited should show immediately. Bursts should still be grouped so the view isn't flooded with repaints.

Right now onThumbnailReady records the row in m_arrivedRows and, if m_arrivalTimer isn't running, starts it. Only when the timer fires does announceArrivals emit dataChanged, one row at a time. So every arrival, even a lone one, waits until the timer fires, and a lone one waits the full arrivalBatchMs. I'd rather treat the timer as a minimum gap between announcements than as a fixed delay. If the timer is idle, the quiet spell is over, so I announce at once. If m_pendingRows is empty, nothing more is coming, so I also announce at once. announceArrivals then restarts the timer to open a new spell.

Gathered arrivals still go out when the timer fires. Because an immediate announcement can already have drained the set, announceArrivals must return early when m_arrivedRows is empty. Otherwise it would restart the timer pointlessly. The header comments for the class and for arrivalBatchMs need rewording to match. The test should release a batch of six thumbnails and check, at the moment each one is ready, whether dataChanged has already named its row. The first and last must be announced at once.